Conditional branches generated for a truth test with a relative backward target sometimes jump to the wrong place. The truth-test code moves the jump further along, so the original short distance may no longer fit in a one-byte displacement. Such jumps should always reach their intended destination.

In gen_conditional_jump, when relative is set, the code keeps only the low byte of target. If its top bit is set, it adds 4 to condition and emits a short relative jump with target passed unchanged. Otherwise it treats the byte as a distance from here() plus 2. The problem is that target is a backward distance measured from the point where the truth test began, and the test code in between pushes the jump forward. The true distance is therefore longer, and one byte can overflow or lose its sign. I will read the low 16 bits as a signed int16_t. If the distance lies in [-128, 0), I keep the relative form with the byte truncated and condition += 4. Anything else becomes an absolute target at here() plus distance plus 2.

Falling back to absolute is more sensible than refusing or clamping, because both forms land on the same address. Callers that pass distances wider than 16 bits still need a check. Tests should cover -128 (stays relative), -129 (becomes absolute), and a zero or positive distance (goes absolute, as a non-negative one did before).